The command line can only number, preview, list sizes and list fonts. There is no way to take quillmark's own stamps back out of a PDF, which users need as `remove FILE [-o PATH]`. Nor can a production run be rehearsed or recorded. `--dry-run` should run the whole job but write nothing, `--log FILE` should write a CSV log, `--update` should replace earlier stamps, and `--page-labels` should make page labels follow the stamped texts. An installed copy should also find its plug-in beside the program. The usage text must describe all of this.

Right now `runJob` knows only the numbering, preview, sizes and fonts commands. The checks made before any work starts assume numbering is the only command that writes. `readOnlyTarget` returns early unless the command is `Command::Number`, and `claimDocuments` is set only for numbering. A new `remove` command saves over its input, or over `-o PATH`, just as `number` does. So it has to go through the same read-only refusal and the same one-writer-per-file claim. Otherwise a second run could stamp a file while it is being cleaned. I dispatch it to `runRemoval` from the new removal job header, next to the other commands in the switch.

The dry run needs care with the settings registry. Today a `TemporaryRegistry` is made only when `--stored` is absent, so a stored-settings run reads and writes the real registry. If a dry run kept that behaviour, whatever the dialog stores at the end would land for real, and "writes nothing" would be false. The obvious shortcut is to use an empty temporary registry for every dry run, but that would silently drop the stored settings the user asked for. Instead, for a dry run with `--stored`, I build the temporary registry as a copy of `win::sys::registryFolder()`. Without `--stored`, it stays the empty one it is today. The existing "cannot make a temporary registry folder" failure covers both cases.

The log has the same problem that read-only targets have. If it turns out to be unwritable only at the end, the stamping is already done and the record is lost. So I check it first with `win::sys::checkSaveDestination` on the absolute path. If the check fails, I report it through `describeSaveFailure` and exit with status 1 before the session starts. This check runs after the unsupported-path and read-only checks, which keeps the order of messages stable. The dry-run, update and page-label choices become plain host config flags: `dryRun`, `replaceOwnStamps` and `labelStampedPages`. That way the session's save path and the stamp tracking act on them rather than the CLI layer. Probably `saveActiveDocument` is where the rehearsal and the labelling happen, and that still needs a look.

For installed copies, `main` calls `hostapp::loader::useInstalledDataFolder()` first, before the `gui` branch. Plug-in lookup moves to `loader::pluginFolder`, which checks `$QUILLMARK_PLUGIN_DIR` first, then `../lib/quillmark` beside the program, then the build folder. The usage text has to say this, and the gui's own usage text should match.

The rest is help text. I add the `remove` line and the four options, with the exact forms of the dry-run messages: "would save PATH: pages 1-12, ..." and "would back up PATH to BACKUP". I also add a note that stamps leaving the visible page or covering existing text are still made, with one warning after the run naming those pages. The parser must accept only `-o` and `--allow-incomplete` for `remove`, and must reject `--update` and `--page-labels` outside `number`. Whether other production-option combinations are sound is probably left to `checkProductionOptions`, and that needs checking.

Tests should cover the following. `remove` on a read-only file is refused with status 1 and nothing is written. A dry run with `--stored` leaves the real registry unchanged, and no PDF or backup appears, while the log is still written. An unwritable `--log` path is refused before any page is stamped. `--update` combined with `preview` fails as a bad command line with status 2. With `QUILLMARK_PLUGIN_DIR` unset in an install layout, the program still finds the plug-in.